The upload and history tools print paths, port names and system error text that can contain non-ASCII characters. Some of this output goes straight through C stdio and may appear garbled. All console output should go through one shared path, and every failed write should still be reported.

Today Print sends its text with fputs and fflush on stdout, and reports a failure with fprintf on stderr. StartRun's refusal for an existing output file goes through fprintf as well. These calls pass the raw bytes on unchanged. The upload main now runs PrepareStandardOutput first and parses its arguments through ProgramArguments, so it probably expects console text to take one shared route. I'll replace these calls with the shared WriteText helper instead of adding another conversion here, so every writer in both tools behaves the same way.

Print still has to return 1 when stdout can't be written, because a closed pipe or a full disk counts as a failure. It uses WriteText's boolean result for that. The message still includes strerror(errno), so I need to check that WriteText leaves errno meaningful after a failed write. I can drop cstdio here only if the new header still makes stdout and stderr available, which is worth confirming. A test should check two things. A failed stdout write makes Print return 1. An existing output file without force makes StartRun return 2 with the "kelvarin-upload: " prefix on stderr.